Drawing an ellipse whose bounding rectangle is enormous, spanning more units than an int can hold, goes wrong: the huge-figure path in QtPainterDevice measures its width and height wrongly and so misplaces or mis-detects the ellipse. Such ellipses should be clipped and drawn correctly, like smaller huge ones.

In drawHugeEllipse I take w and h from r.width() and r.height(). QRect computes those in int as right minus left plus one, so for a box whose corners sit near opposite ends of the int range the subtraction overflows before I ever convert to double. The result can be negative or tiny, which either makes the kHugeFigureSurfaces test fail and sends the ellipse to the normal path, or yields nonsense semi-axes a and b and a wrong centre. The fix is to do that same arithmetic in double from r.right(), r.left(), r.bottom() and r.top(), whose individual values always fit. While here I derive cx and cy from r.left() and r.top() so the centre is visibly built from the same edges as the size; x() and y() return the same values, so that part is only for clarity.

A test should draw an ellipse whose rectangle runs from near the int minimum to near the int maximum on one axis and check it takes the huge path and produces the expected clipped arc on the surface. Other huge-figure helpers using width() probably need the same look.